ConfiguratorPage builds its fields in two ways. AddField already puts a control into fields_ and hands its edit to the exit watcher, but it cannot take a list of choices. Because of that, the device-identity page and the params pages push controls into fields_ themselves, and each copy has to remember the watcher step on its own. The class also stores several button pointers that nothing reads. I want every field built one way, and the unused members gone, so the next field added cannot skip the watcher by mistake. Nothing should change on screen or in behaviour.

Today AddField takes a page, column, name, key, kind and geometry. It calls MakeFieldControl, pushes the result into fields_, and gives the control's QLineEdit to exitWatcher_ when there is one. MakeFieldControl also accepts a choice list, but AddField has no way to pass one. So BuildDeviceIdenPage builds the variant combo box with its "BASIC", "OEM", "ADVANCED" choices, and the NOMEM tick box, by pushing into fields_ directly. BuildParamsPage pushes into fields_ and then repeats the watcher call by hand. The watcher step therefore lives in two places, and the device-identity page leaves it out.

The cause is that one parameter is missing. I will give AddField a trailing const QStringList& choices, defaulting to empty in the header, and forward it to MakeFieldControl. Every existing AddField call keeps compiling unchanged, and all three hand-rolled sites can go through it. The other option is to keep the direct pushes and add the watcher call where it is missing. That keeps the duplication, and the next new site has the same trap.

I need to check one behavioural edge. In BuildDeviceIdenPage the variant field is a choice and the NOMEM field is a tick, so neither probably has an Edit(), and routing them through AddField should not start watching anything new. I still want to check what FieldControl::Edit returns for those kinds before I rely on that.

AddField returns a reference to fields_.back().control. It is safe to call Tick()->setText on that reference straight away, because nothing pushes into fields_ before the call ends. Any caller that keeps the reference across later AddField calls could be holding a reference into the vector that a reallocation invalidates. The current call sites do not do that, so no change is needed here.

In the params loop, the column, name, key, kind, geometry and row.choices pass through unchanged. The push order into fields_ also stays the same, so code that depends on field order should not notice. I will also add a short comment on the declaration saying what AddField does.

While I am in the class, I will drop configWizzardButton_, configMakeFileButton_, configReadFileButton_ and configMakeWriteButton_. They are assigned in BuildStartPage and BuildMakeFilePage. I probably need to search WireActions and the rest of the file to confirm nothing reads them. Wiring probably looks the buttons up by object name, since the names stay set through the entry lambda and Button, but I need to check that. configDeviceLoadButton_ stays as it is.

ServiceViewPage is getting a similar cleanup of its sheet buttons and an unused clearButton_ member. That is separate from this work.

A test should pin down the following:
- fields_ has the same count, columns and object names before and after.
- The variant combo box still offers exactly BASIC, OEM and ADVANCED.
- The NOMEM tick box keeps its caption text.
- Each params-page edit is still registered with exitWatcher_.
- The start page buttons can still be found by object name and still react to clicks.